In the join-conference dialog, the "会议码不存在,请重试" (meeting code does not exist, please retry) message that appears after a wrong code is an ordinary label to assistive technology. Screen-reader users are not told it is an alert, so they can miss why joining failed. That message should be exposed with the alert role and keep its visible text as its name.

The accessibility factory, createInterface, dispatches on class name. It has custom interfaces for VerticalScroll (a wheel with a value interface), CircleButton (page dots as page tabs) and QPushButton. Plain QLabels fall through to Qt's default, which reports them as static text. The wrong-meeting-code message is built as a QLabel via control<QLabel>. Nothing marks it as an alert, so a screen reader treats it as just more text in the dialog. I don't want to match on the object name m_pLabMeetCodeWrong inside the factory. Instead I'll give the message its own class, AlertLabel, a QLabel subclass. Its existence states the intent, and it lets the factory match it by class name the way it already does for CircleButton. JoinConference then builds the message with control<AlertLabel>.

The new interface derives from QAccessibleWidget with the role AlertMessage. That base class doesn't take a label's text as the name the way Qt's label interface does, so I override text(): when the widget has no accessibleName, Name returns the QLabel's text. An explicit name still wins. The header comment listing the accessibility rules needs a line for alerts. The dialog test should check that the visible wrong-code label reports role AlertMessage.